A few long calls in the benchmark file run past the line-length limit the rest of the project is being brought to. These are the QMouseEvent construction in SendMouse and the QWheelEvent construction in BM_TurnToBoardImage. They should be rewrapped so the code matches the project-wide formatting, is readable in narrow editors and passes the formatter check. Behaviour must not change.

In SendMouse, the QMouseEvent constructor is called with the local position, the global position from mapToGlobal, a ternary that picks Qt::NoButton for MouseMove and Qt::LeftButton otherwise, then the buttons and Qt::NoModifier. It is packed onto two lines, the first of which runs too long. The QWheelEvent in the wheel branch of BM_TurnToBoardImage is the same: its angle delta ternary on clockwise (-120 or 120) sits on a line that runs too wide. The test files are being rewrapped in the same way, to what looks like a narrower column limit. So this is only formatting. I rebreak the argument lists and keep every argument, its order and its value exactly as they are.

I let the formatter decide the breaks rather than hand-tuning them, so a later format run does not churn these calls again. The one thing to watch is that the ternaries keep their meaning once split across lines. Here each stays intact within one argument, so nothing changes. There is no new behaviour to test. The check is that the benchmarks still build and run the same mouse, wheel and key paths, and that the formatter reports no further differences.